The screenshot tool captures the main window, its modes, dialogs and message boxes, but it never captures the File menu with its list of recently opened files. The documentation should show that menu as users really see it, with a couple of realistically named recent configuration files in the list. Add that capture to the run so it is saved alongside the others.

Today `main` runs `TakeModes`, `TakeDialogs` and `TakeMessages` and then returns failure if `g_failures` is nonzero. No capture opens a menu. To get a populated recent-files list I want real entries, so I plan to save two files with plausible names, "panel-12-line-3.morvane" and "site-north.morvane", through `window->Files().SaveFile` into a `QTemporaryDir`. That way the user's own files are left alone and the temporary ones are cleaned up afterwards. Saving through the real path is better than editing settings by hand, because it exercises the same logic that fills the list. If either save fails, I report it with `Fail` and still take the picture. Whether the recent list persists to the real settings store is worth checking.

To open the menu I take the first action on `menuBar()` and use its `menu()`. If the bar has no actions or that action has no menu, I call `Fail` and return without saving. Calling `setActiveAction` pops the menu up the way a click would. Then I `Settle(kPaintMs)`, save "file-menu.png", hide the menu and call `CloseAll`. I need includes for QMenu, QMenuBar, QTemporaryDir and configfiles.h.